On the POSIX side, every file operation on a drive handle repeats the same few lines. It finds the folder that holds the path, then opens the entry beneath it. The writing calls repeat one more step: they check that what they opened is a plain file. This copied code makes each operation longer than it needs to be. It also makes it easy for a future change to tighten one copy and miss the others. I want these repeated steps folded together so every operation reads the same way, while keeping what each call accepts and refuses.

Right now CopyFile, FlushFiles, ListDirectory, SetAttributes, MakeOwnerWritable, ReadFile, AppendToFile, WriteFileFlushed, TruncateFileFlushed and SyncDirectory all follow one pattern. Each declares a Place, calls Locate on the path, and returns its error. It then calls OpenEntry with the place's folder and name, its own open flags, m_device, an Fd and sometimes a mode. Only the flags and the mode differ between them. CopyFile, WriteFileFlushed and TruncateFileFlushed then run fstat on the result and return EINVAL unless S_ISREG holds. I want one spelling of each of those two steps.

For the first step I'll add a private member, Open(path, flags, fd, mode). It does Locate and OpenEntry, then hands the raw descriptor to the caller. It opens into a local Fd, copies the number out, and sets the local Fd to -1 so its destructor doesn't close it. The caller passes the int inside its own Fd, so ownership and cleanup stay where they were. If either step fails, the caller's int is never written, and its Fd keeps whatever it held before. I could have returned an Fd instead. But every caller already declares an Fd and uses its .fd, and ListDirectory even takes the number out of it, so an int out-parameter changes the least. The declaration belongs in the header's non-Windows branch, next to Locate, with mode defaulting to 0 so the read-only callers can leave it off. The Windows build is being reworked in parallel around its own LocateContent, so the two platforms diverge at this point on purpose.

For the second step I'll add a small helper, IsRegular, in the file's anonymous namespace. It takes an Fd and returns an error code, and the three writing calls use it. There is one small behaviour change here that I accept on purpose. Today a failed fstat and a non-regular file both come back as EINVAL. Afterwards, a failed fstat returns LastError(), and only a non-regular file gets EINVAL. That gives a more honest error, and in practice fstat on a descriptor we just opened should not fail. The comment in WriteFileFlushed about O_TRUNC leaving non-regular files alone still applies, so it stays.

Some checks are not the same as this one, and I'm leaving them out. AppendToFile and MakeOwnerWritable run their own fstat on the opened descriptor for other purposes, so they keep it. CopyFile's stat of the source path happens before anything is opened, so it stays too. ReadFile still turns ELOOP from the open into EINVAL, and it now reads that code from Open. Any error from Locate now passes through that same conversion, so an ELOOP from Locate also comes back as EINVAL, where before it was returned as is. AppendToFile still probes EntryExists before opening.

Nothing outside this file should have to change for the POSIX part. The new member is private, and no public signature moves. Since Open is only declared for non-Windows builds, I need to make sure no shared code calls it.

A test should confirm that each operation behaves the same for the cases it handled before. A path that runs through a link or leaves the anchor is still refused. ReadFile on a symlinked entry still reports EINVAL. CopyFile, WriteFileFlushed and TruncateFileFlushed still return EINVAL when the target is a FIFO or a device. CopyFile with replace false still fails on an existing target. ListDirectory and SyncDirectory still reject a non-directory. Running the calls in a loop should leave the process's open descriptor count flat, which shows that the ownership hand-off neither leaks a descriptor nor closes one twice.